The page protocol's commands are written down in several places: the platform list the test support hard-codes, the permission sets, the backends' and application's command tables, and the protocol document. Nothing ties them together, so one can gain or lose a command and no test notices. There is also no record, usable by tests, of which window kinds may call each command. We want one machine-readable list of the page's commands, covering both platform and application commands, and tests that fail whenever any of these places drifts from it.

Today the test support header hard-codes `page_platform_commands()` as an inline vector of the platform calls PROTOCOL.md lists, in its order. The driver's protocol test probably walks it. It holds only names. It has no application commands and does not say which windows may call each entry, so the ACL tests cannot derive expectations from it. It is also a second copy of the document that nothing checks. The command table test has nothing to compare against.

I want one list, web/protocol.json, to be the source. The header then only declares accessors, and their definitions, which read or embed the list, move into a source file that still needs writing. Each entry becomes a `ProtocolCommand` with its full name, the window kinds allowed to call it ("shelf", "settings"), and where the page sends it from. An empty `page` means the page does not send it. `protocol_platform_commands()` keeps the list's order: section 4's table first, then the single listen call from section 3. `protocol_application_commands()` covers the app's own commands. I keep `page_platform_commands()` but narrow it to the section-4 table names, so the driver test keeps one case per table row and the listen call is not added to it. The alternative, extending the hard-coded vector with window fields, would just move the drift.

Tests should pin down three things. First, the command table equals the listed application commands as sets, so an addition to either side alone fails. Second, for every platform command, the ACL grants the local page exactly the window kinds listed, checked on labels like "shelf-3" and "settings". Third, no command is ever granted to a non-local page. The build must compile the new source, and the JSON path needs resolving, which still needs a look.